The today, calendar and transactions pages each carry their own copy of the same page chrome. That chrome is a top row with a toggle button and drop-down menu, a spacer, a left side panel in a splitter with a shared width, a settings section, a print title, a print dialog hook that tests can replace, and notice handling for layout and rebuild. The copies have started to drift in names and defaults, and a fix to one page is easily missed in the others. The pages should share one implementation so that they behave the same and stay easy to maintain.

Today TTodayViewFrame derives straight from TPageFrame and builds everything itself. It creates a TNoticeReceiver, a top panel with the checkable BtCalendar tool button and its CalendarMenu, a Panel2 spacer widget, a splitter with a left panel, and it tracks panelVisible_ and leftWidth_. It also keeps a file-local print dialog override behind a static SetPrintDialog, plus ApplyPanelLayout, LeftSplitterMoved and LeftSplitterCanResize. The transactions and calendar views repeat nearly the same members, and even their defaults differ. The today page starts with the panel visible and a width of 300, while the calendar view starts with it hidden. Three copies of this scaffolding is the real problem.

I want to move the shared part into a TPageViewFrame base. The accounts-panel pages get a further layer, TAccountsPanelHost, because their account menu, hidden-accounts toggle and account selection are specific to them. The today page has a calendar side panel and no accounts panel, so it derives from TPageViewFrame directly. The constructor calls BuildTopRow with the existing object names "BtCalendar", "CalendarMenu" and "Panel2", so anything that finds widgets by name keeps working. It then adds BtCurrentMonth to PanelMenu(). OnNotice becomes an override. Two hooks cover what the page still needs. StoreLeftWidth lets the page save the width its own way, and SidePanelResized lets it react to a resize, probably to relayout the calendar and summary. CalendarPanelVisible stays as a public accessor but forwards to PanelVisible(). The width limits move with the code. kMaxPanelWidth and the print dialog helpers leave this file, while kMinPanelWidth and the other list and calendar constants stay. I could have used a mixin or free helper functions instead of a base class. But the pieces share state, such as the notice receiver, the splitter and the visibility flag, so a base class is the cleaner fit.

Edge cases to watch: the starting visibility and left width must keep each page's old defaults, and the section name "TodayView" stays here. Tests and the main window that call TTodayViewFrame::SetPrintDialog or LeftSplitterCanResize must switch to the base versions, and I still need to check those call sites. The .cpp now includes page_view_list_notices.h in place of page_footer.h, and both includes need checking.

Tests should check four things. Clicking BtCalendar toggles CalendarPanelVisible. BtCurrentMonth is still checkable and checked at start, and clicking it triggers a rebuild. Splitter widths above the old limit are refused. A print dialog hook set on the base class is honored on this page.